Mesh validation, vertex welding and normal computation copy the whole mesh into a private structure on every call and then write the whole mesh back, even when nothing changed. On large meshes this costs memory and time, and calling these functions again on an unchanged mesh costs as much as the first call. An allocation failure can also escape the API instead of being reported. I want these calls to read the mesh where it lies, to write only when content actually changes, and to be cheap when repeated on an unchanged mesh. Out of memory should come back as E_OUTOFMEMORY.

D3DXValidMesh, D3DXWeldVertices and D3DXComputeNormals all go through Open. It fills a MeshData with vectors of vertices, indices and attributes, and the work happens on that copy. The weld edits the copy in place, remaps indices, compacts vertices into a second MeshData and calls object->Write with it. ComputeNormals also rewrites the full content through Write, although only the normal bytes of each vertex change. ValidMesh always builds the full text of Problems, even when all it needs to know is whether the mesh is valid. None of them catches std::bad_alloc, so an allocation failure in the std::vectors is thrown out of an HRESULT function.

The cause is that the only way to look at a mesh today is to own a copy of it. The mesh object now offers a read-only view through CD3DXMesh::CReading. That view locks both buffers read-only, widens 16-bit indices only when it has to, and hands out a MeshView. The object also keeps Facts: its own adjacency, whether it is valid, whether it has distinct points, a cached attribute table and normals, all guarded by a Stamp. I am moving the three functions onto the view and onto those facts. Problems, SoundAdjacency and CornerFans take a MeshView. D3DXCleanMesh still uses Open, so it passes data.View().

For validation I add a cheap Valid check. If the adjacency in use is the content's own, indices are already known to be in range and the links are sound, so only HasSecondFan runs. Otherwise it checks bad indices, then UnsoundLinks and fans. Problems builds its text only when Valid says no. A positive result with the own adjacency is recorded as facts.valid, but only if the stamp is still the one read before the check. That way a mesh changed in between is never marked valid. The next call with the same adjacency (checked with CD3DXMesh::Same) returns D3D_OK at once.

For welding I split the algorithm into a Weld helper that produces target and, copy-on-write, an edited vertex array. Rather than writing into the mesh, a partial match copies only when the bytes really differ (memcmp). If nothing merged and nothing was edited, the content stays as it is: order is the identity, there is no Write, and only the attribute table may be refreshed through SetTable. When the facts say distinct points with the own adjacency, the weld is skipped entirely. The table is reused if tableAt matches AttributeChanges, and adjacencyOut is copied from the facts unless it aliases adjacencyIn. faceRemap gets PrepareToWrite before it is filled. A rewrite goes through a Content record built from fresh arrays instead of a MeshData.

For normals, face normals and per-point sums are computed in parts with InParts. Each part sums only the points in its range, always walking the faces in order, so the result does not depend on the part count. I lock the vertex buffer and write only the normal field. KeepFacts(before, !adjacency) records that normals without an adjacency are there, so a repeat call returns immediately. The bad-index check is skipped when an adjacency fact exists. Note the order: a failed read now returns before the HasNormal check does.

Tests should pin down several things. A weld that merges nothing leaves the content untouched and returns an identity vertexRemap. Partial-match edits still change vertices and still cause a write. Welding with DONOTREMOVEVERTICES keeps the vertex count. The attribute table matches a fresh build after a weld. ValidMesh returns the same error text as before for invalid meshes. A cached valid or normals fact is not trusted after the content changes between calls. Normals are bit-identical whether the work runs in one part or several, and vertex data other than the normals is untouched.